In the Kovasand view, a large photo already ignores the mouse wheel over the picture, but the wheel still scrolls it when the pointer is over the horizontal or vertical scroll bar. The wheel should not scroll the view anywhere. Clicks on the bars, their step actions and the navigator should still scroll.

The view widget is a QAbstractScrollArea and overrides wheelEvent so the wheel does not move a large photo over the viewport. A wheel event over a scroll bar never reaches that override, though, because Qt sends it to the QScrollBar itself. The slider handles it and changes its value, and through scrollContentsBy the view then scrolls anyway. Subclassing the scroll bars would also work, but it is heavier than needed. Instead, in the constructor I install the widget as an event filter on both bars. The filter eats QEvent::Wheel only when the watched object is one of the bars and passes everything else to QAbstractScrollArea::eventFilter, so the base class keeps its own filtering.

The existing test in LargePhotoScrollsByBarsAndNavigatorButNotByTheWheel should pin this down. It sends a wheel event straight to the vertical bar and checks that both the bar's value and ScrollY stay at 110. Then it triggers SliderSingleStepAdd and expects ScrollY to grow by one single step of 30. That shows the bars still scroll by their own actions.